The host-memory end-to-end test covers only the million-hole sheet under the main address limit. Nothing yet shows that a smaller sheet under a lower limit reaches the host's own memory refusal, however much memory the sheet dialog itself takes. That case needs coverage.

Today the file's header comment describes one scenario: a perforated sheet of a million slot holes under an address-space limit is either refused with one message or made whole, the host survives, and a grid command and the save still work. The SavedGroups helper's comment says it counts how many elements follow the first group of a name. I want a second case with fewer elements and a lower limit, so that the host's refusal path is reached whatever the sheet dialog allocates. The header comment has to describe that case too.

SavedGroups already takes a followingSheet out-parameter. Its comment should say plainly that it counts the elements the drawing holds from the first sheet's header on. That count is probably what the new test checks to see whether the sheet was made whole or refused. The <algorithm> include is probably no longer used, so I drop it. The test should pin down that the lower-limit run ends in the host's single refusal message, and that the next command and the save still succeed.